The data-set generator for the benchmark hands out repeat jobs badly. After each client's first job, the remaining jobs go to days drawn from the whole period, and then to clients through one power-law pick that strongly favours the oldest clients. No client is a one-off customer and none is a regular. When no client is known yet on the drawn day, the job is pushed onto the first client. We want a realistic mix: one-off, usual and regular clients, with repeat work that grows with how long each client has been with us and always falls after the client's first contact. The exact job total must stay the same, and about 5 % of clients should still end up archived.

Today the generator makes a vector of size.jobs jobs. The first size.clients of them are each client's first job, set within 30 days after `since` and capped at `horizon`. Each later job draws a seasonal day over the whole range from `origin` to `horizon`. It then finds how many clients already existed on that day with `upper_bound` over the `since` dates, which assumes clients are ordered by `since`. It picks one of them as `known * pow(unit, 1.6)`, so low indices, meaning early clients, win most of the time. If `known` is zero, the job falls to client 0 and its date moves up to that client's `since`. The result is one smooth tilt toward age with no idea of client type, plus a pile-up on the first client for early dates.

I want to decide each client's share first and then make its jobs. Each client gets a kind factor of 0.2, 1.0 or 3.0, picked with weights 40/45/15 through `r.weighted`. This is multiplied by the client's tenure in days up to `horizon`, with a floor of 30 so nobody gets zero weight. The `size.jobs - size.clients` extra jobs (clamped at zero) are split in proportion by largest remainder. Each client takes the floor of its exact share. The leftover units go to the biggest fractional parts, after a `stable_sort` so ties break the same way every run. The sum of the floors falls short of the target by less than the number of clients, so the top-up loop always ends within `remainders`. Rounding each share on its own, or drawing owners at random, would miss the exact total or add noise. Each extra job draws its day with `seasonal_day` starting from the client's own `since`, so no job can come before first contact. That removes the old clamp. Jobs are appended per client and the loop stops once size.jobs is reached, so when jobs are fewer than clients, only the first clients get a first job, as before.

A few things still need a check. The jobs vector is now grouped by client, not in the old order. Any later code that assumes date order has to be looked at, especially the archiving step that reads `c.jobs.back()` as the latest job. With no clients at all, the total weight is zero and the remainder loop would index an empty vector. I need to confirm that every `DataSetSize` has clients, or guard against it. The extra `weighted` draws also change the random stream, so the generated sets for a given seed will differ from before.

Because one-off clients now stop early, more clients go quiet for over a year. To keep the archived share near the stated 5 %, I'm raising the probability for long-unseen clients from 0.22 to 0.3 and leaving 0.02 for the rest. That number probably needs tuning against real output.

Tests should pin down several things. The job count equals size.jobs exactly. When jobs ≥ clients, every client has at least one job. No job date falls before its client's `since` or after `horizon`. Per-client job counts are clearly skewed, with many clients having few jobs and a small group having many. The same seed gives the same data. The archived fraction lands roughly around 5 %.